The aircraft's mesh resource ids (162, 164, 165, 166) are written out as bare numbers in several places, including this smoke test's fixture. The ids should come from one shared definition, so that tests and loader cannot drift apart when an id changes.

Today the ManoeuvreSmokeTest fixture replaces the MESH resources 162, 164, 165 and 166 with the tiny model, one by one. A comment explains that the last two are the light models drawn while the aircraft is small on screen. Those same numbers sit as private constants in the aircraft loader, and all but 165 again in the aircraft tests. If anyone renumbers a model, this fixture would silently stop overriding it, and the smoke test would try to load the real asset.

The aircraft header is about to expose kGearDownMeshResource, kCleanMeshResource, kLightGearDownMeshResource and kLightCleanMeshResource. I will loop over those four and call resources.Replace for each, which keeps the intent visible without the comment. I use the ::aircraft qualification to avoid any ambiguity with a local name. This file probably needs the aircraft header included, and I still need to check that it is. The behaviour must stay identical: the same four ids get the same model bytes. So the existing manoeuvre smoke tests are the check, and they should pass unchanged.